The history round-trip fuzz target copies the whole loaded week list just to compare it after reloading the saved file. That copy costs time on every fuzz input. The check should stay as strict, with saving twice still giving identical bytes, and do less work per run.

Right now the fuzzer loads the file into `doc`, copies `doc.history` into a local vector `loaded`, saves, and then reloads into the same `doc`. It compares the reloaded weeks with the copy and saves `doc` again to check that the bytes match the first save. The copy exists only because the second load overwrites the first result. I can keep both results by loading the saved file into a fresh `Document` next to `doc`. Then I compare `reloaded.history` against `doc.history` directly and save `reloaded` for the byte comparison. `doc` is no longer touched after the first save, so it serves as the reference.

A fresh `Document` probably starts with default state, so the second load no longer inherits anything from `doc`, such as `historyFileUnreadable`. The check therefore becomes a cleaner test of whether the saved file alone reproduces the same weeks. Nothing else in the target needs to change. The check still pins down two things: the reloaded history is the same weeks as the first load, and a second save gives exactly the same bytes as the first.